A periodic COM or TCP/IP site that prints its call records as plain text can sit with a long read time-out, for instance STimeRead=600, which is 60 s. Today a record can wait up to that long before it is stored and shown, even though the line went quiet right after it. That delays data and makes the display lag behind the exchange. I want an optional per-site key, SIntervalRead, given in milliseconds. With it set, a read ends soon after the line goes quiet following a burst. A line that stays quiet should still wait its full time-out. The status report should also show each site's interval.

Right now a reception read on these sites probably ends only when the buffer fills or the total read time-out runs out. With STimeRead=600 that is 60 s. So a single record, or a burst the exchange finished seconds ago, stays in the read until the 60 s are up, and only then does the worker store it and send its display note. The fix is a serial-style interval time-out: the read ends once no new byte has come for the interval, counted from the last byte.

I will not shorten STimeRead instead. That would end reads on a quiet line over and over, and it could still cut a burst at an arbitrary point. The interval does not start before the first byte, so a quiet line's read still lasts its total time-out. I want a test that pins this: with a 200 ms total and a 20 ms interval, an empty read must still take about the full 200 ms.

The key applies only where the reception reads free text straight off the line. That means COM or TCP/IP, with no modem and not the alternative method. The KST boxes and Avaya are played byte for byte, so they get 0. ReadIntervalOf(site, modem) decides this, and a table test covers every device, modem value and alternative flag.

Parsing gets its own function, ParseIntervalRead. It accepts decimal digits that fit in 32 bits, with surrounding whitespace allowed. It rejects signs, suffixes like "ms", hex, embedded spaces, empty or blank values, and anything past 4294967295. An unreadable value leaves the key off (0), and `--check` names it. A missing key is never reported as missing. The settings are read afresh each connection, so a stale 77 left by an earlier run must reset to the parsed value or to 0.

Every line layer has to honour the interval: the posix line, the TCP line, and the attentive wrapper. This must hold for both Read and ReadWithin. Whether the timeouts struct already carries readIntervalMs through to each backend, and what each does with it, still needs a look. The worker's own reads go through AttentiveLine too, such as a box command's echo or a status reply, so they should end on the port's interval the same way. The status JSON gains "interval_read_ms" per site, and the site-files summary fills it in.

The tests need to show three things with a 60 s total read, so that only the interval can explain the timing. First, with six records 2 s apart and a 20 ms interval, the worker shows one chunk per record. Each chunk holds one line, except the first, which has two. Each chunk appears before the next record starts, and dati.txt matches what was sent. Second, 100 records back to back at 9600 baud, about 6 s, must never be split by the interval, because the characters come closer together than 20 ms. The joined chunks must equal the stored file, and the last one must arrive well under 60 s. Third, at the AttentiveLine level, records 5 s apart each come back as exactly the next record, before the following one begins, with no line fault. On the posix pty and on a real TCP socket, a 20 000-byte burst sent in 512-byte pieces must arrive complete and in order, through both read paths, within the total.